A word search asks the spell checker about every arrangement of the letters, one after another, on a single thread. Long inputs therefore take far longer than they need to on a machine with several cores. The run should be able to spread its spelling questions over several threads when the engine allows it. It should fall back to asking on one thread when the engine cannot be used that way. The results must stay the same either way.

Today NuspellChecker holds its nuspell::Dictionary by value, and HunspellChecker holds a Hunspell object built from the base path's .aff and .dic files. Each engine answers checkSpelling on whatever thread owns it. The SpellChecker interface is gaining a cloneForThread hook that returns nullptr by default. The search wants one checker per worker and treats nullptr as a reason to stay on its own thread. Neither engine here overrides that hook yet, so both would always force a sequential run.

The two engines differ in what they allow. Nuspell's spell() is const and can be called from several threads at once, so copying the dictionary for each worker would only waste memory and load time. I plan to hold it in a shared_ptr to const nuspell::Dictionary. The file-based constructor loads it once into a fresh shared_ptr, and cloning just shares that pointer through a second constructor. Hunspell keeps mutable state, and this class also reuses m_word as a scratch buffer, so one instance cannot be shared between threads. The clone must build a new Hunspell from the same files. That means keeping the base path in m_base. It need not be declared before m_hunspell, since m_hunspell is built from base rather than from m_base.

Cloning a HunspellChecker reloads the dictionary from disk, which is slow but happens only once per worker, one after another. Load errors in the clone behave just as they do in the original. Tests should check that clones of each engine give the same answers as the original for accepted and rejected words. A test that asks Nuspell clones from many threads at once, run under ThreadSanitizer, should report nothing.